The test link that drives the host from outside can only send a request and serve the host until that request is done. It has no way to click a menu item, run steps on an open window, or supply the answer to a dialog ahead of time. It also cannot learn what message boxes or dialogs the host put up along the way. As a result, tests cannot exercise menu commands or dialogs without a person at the screen. The link should be able to do all of this, and each step should report plainly whether it finished or failed, and why.

Today PeerLink offers Send, Request (which serves the host until done and returns a RequestOutcome), HostStderr and the log. The host side, MoviePeer::Dispatch, only knows requests, fscommands and stray answers. I am adding click, window and answer message kinds there, routed to a new MovieHost::MovieCommand. Click and window get a reply of done or error. An answer gets no reply, so a refusal of it is only noted. Without that separate reply, the link's loop would wait out its timeout on a command that never finishes.

On the link I add a CommandOutcome next to RequestOutcome: a done flag, an optional error text, and the messages seen meanwhile. Shown() and Calls() pull out the "shown" payloads and the call texts. Click and Window share one private Command method that sends, answers calls, and stops on done or error. Window packs the name and the steps into a single payload separated by a newline. QueueAnswer just sends, because there is nothing to wait for. I also add WaitStderr. The unattended lines travel through their own pipe, so they can arrive after later messages, and a test has to poll with a timeout. The poll should stop early once stderr has reached EOF.

Commands can run inside requests and the other way round, so MoviePeer needs a nesting cap. Past that depth a command gets an error, and a request still answers done so the peer is not left waiting. Tests should pin down several things. A click should yield done along with its shown messages. An unknown command should give an error text. Queued answers should be consumed by the next dialog. Refusing at the nesting limit should not hang the link.